When the pointer hovers over a polygon's node or one of its edges, the cursor gives no hint of what a drag would do. A small-cross arrow is wanted over a node and a four-headed-cross arrow over an edge, so users can tell at a glance whether they will pick a node or move the shape.

The cursor ids live in a header next to StockCursor, alongside custom drawn ones such as kCursorGrab at 30003 and kCursorSizeLeft and kCursorSizeRight at 30000 and 30001. The toolkit side maps each id to a drawnCursor built from a 16-row character picture with a hot spot. None of these shapes suits node or edge hovering. I am adding two ids, kCursorNodeArrow and kCursorNodeMove, at 30004 and 30005. They follow the existing 3000x block and stay clear of the drop cursors at 28000.

Both are arrows with their tip at (0, 0), so the hot spot is (0, 0) just like the drop cursors. The point the user targets therefore matches where the arrow points. The toolkit switch needs two new cases with their row tables. The code that picks a cursor while hovering a polygon still needs a look so it returns these ids over nodes and edges. A test should check that each id resolves to a valid cursor with hot spot (0, 0), and that the ids do not collide with the others.